The position-bound arithmetic for the source setup page is written inline in SyncSourceSetup. It mixes a record from the line with the page's bounds. It cannot be tested without building the page. The rule should live in one small pure place that can be tested and reused, with unchanged results.

Today SyncSourceSetup works out bounds_ itself, in wide arithmetic because the record may hold any 32-bit values. HPositionHigh is HPositionRef + 128. It is then capped at one below a limit, where the limit is HPositionMax, or HTotal − HActive − 2 when HPositionMax is -1. The cap applies only if the limit is at or below the high value. HPositionLow is ref − 128. The vertical bounds follow the same pattern with ±16, capped at VPositionMax − 1 only when VPositionMax is not -1. This is pure logic buried in UI code. The planning page is moving its arithmetic into step objects in the same way.

I'll move this into a free function, tess::positionBounds(record), returning the bounds struct. A member function would keep it bound to the page. The function must keep the long long widening and the exact <= comparisons. Tests should pin the ±128/±16 windows, both -1 sentinel paths, a limit equal to ref+128, and extreme 32-bit inputs that do not overflow.